When the game is started with a custom level on the command line, it no longer quits once that level is finished. It now goes on to open the custom level list. The test helper that plays a command-line level to its finish still waits for the process to exit with status zero. Since the game keeps running, that wait can never succeed and the tests that use the helper fail. The helper should treat the finished game, followed by the level list opening, as the end point, and then stop the game cleanly.

Today `playToTheFinish` skips the intro and optionally idles until the level clock passes `idleUntilMs`. It then repeatedly presses "w" and calls `game.waitForExit(2000, &status)`, up to 45 times, and expects the exit status to be 0. That depended on the command-line game quitting by itself after "The level is over". The game now continues into the custom level list, so the process stays alive, the loop runs out, and the assertion that the game ended fires.

I want a log-based end condition. The first line containing "The level is over" marks the end. At or after it there must be a "LoadPNG : Loading ..." line for "/menuKZ.png", the level list's background. Ordering matters. Only a load that comes after the level-over line counts, so an earlier load of the same picture, such as at startup, is not mistaken for the list opening. This mirrors the `levelListAfter` helper in the play-level test file. Here the game-end text can be fixed, because this fixture only needs "The level is over".

Inside each 2-second slice I poll the log every 100 ms with `GameHarness::pause`. The outer loop also checks `game.running()`, so a crashed game stops the loop early and the same assertion reports it. Once the list is seen, I release "w" and call `game.stop()`, expecting it to return 0. That keeps the clean-shutdown check that `waitForExit` used to provide. The final check for a line ending in "The level is over" stays as it is. The docstring should say the game is stopped in the level list. Tests relying on this helper then pin down that a finished command-line level leads to the level list, with no crash and a clean stop.